Reading a cached thumbnail PNG can make the worker try to allocate huge amounts of memory. A corrupt or hostile cache entry can have a chunk whose length field claims far more than the file holds, such as a text chunk claiming about 1.9 GB. Such entries should be rejected up front as unusable, before any decoder acts on the claimed sizes.

DecodeCachedThumbnail takes the file size from fstat and passes the descriptor straight to ReadWithQt with the "png" format. Under Qt's reader, libpng allocates whatever a chunk says it holds before reading it. So a tiny file with a bogus length in a tEXt chunk drives a giant allocation. The image size limits don't help, because the cost comes from the chunk claim, not the pixels. I'll add a pre-pass that walks the chunks from offset 8, just past the signature. For each one it preads the 8-byte length and type header and checks that offset + 12 + BE32(length) stays within fileBytes. It returns true only when it reaches IEND. Doing the arithmetic in uint64_t avoids overflow. The loop is capped at 65536 chunks so a long run of empty chunks can't spin forever. Truncation, a short pread, or a missing IEND all count as not fitting. CRCs are left for libpng to check.

This is a cheap structural check and fits the existing PngHasIccProfile style. Chasing allocation limits inside libpng through Qt would be harder. The function goes in the header so it can be tested directly. The test should cover a complete file, the oversized tEXt claim, a length one byte past the end, a file with no IEND, and a signature alone. The fuzzers should probably also use a smaller memory budget so large grants get refused quickly.